The logic that caps how many places of each kind the tab report lists is copied between reading findings and timing findings, and bar closing in the reader is likewise written twice. These copies can silently drift apart; each rule should be written once, with unchanged behaviour.

In TabReport, place and timingPlace bump the same m_placeCounts entry for the key and append the sentence only while the count is at most MaxPlacesPerKind. The only difference is the target list, m_places or m_timingPlaces. I'll move that body into one private helper that takes the list by reference, so both callers share the counting. The counts stay shared across the two lists, as they are today. The helper also needs a declaration in the header. In Reader, emitItems has a closeBar lambda, and run repeats its body to close a trailing bar. I'll make closeBar a member and call it from both places.

There is one small difference. The copy in run never updates m_chordLinesAtBar. Nothing probably reads it after run, but that still needs a look. A test should pin down that each kind stops listing past the cap, that place and timing entries count against the same key, and the closed-bar count, including a final bar with no trailing blank.